The simulated library can't describe two things a real MD deck has. One is a premastered, playback-only disc, which is different from a recordable disc with its protect tab set. The other is which input the deck's selector is on. Library files should be able to say both: a per-disc "recordable" flag, and an MD "input" of analog, optical1, optical2 or coaxial. That lets tests and demos set up recording scenarios.

Today SimMdDisc carries only bWriteProtected. That flag stands for the record-protect tab, so a disc that can never be recorded has no representation of its own. I'm adding bRecordable, defaulting to true so existing files behave as before. SimLibrary has no notion of the deck's input at all. I'll add nMdInput, with 0 meaning "not given". In that case the deck picks: optical 1 when a CD unit is on the bus, since the CD's digital output goes there, and analog otherwise. I'm not defaulting straight to a code because the right default depends on nCdSlots, which KestrelSystem knows when it builds the deck. The input codes become constants that match the second state byte of the deck's status. A name-to-code function returns 0 for an unknown name, so the parser can reject it.

The parser has to accept "input" beside "disc", including when disc is null or missing. It must also accept "recordable" among the disc keys. KestrelSystem has to resolve the default input and pass it to SimMdDeck. The deck's own handling of recordability probably still needs a look. Tests should cover parsing optical1 and recordable false. They should check that an md object with nothing in it leaves nMdInput at 0. They should also check the error messages for a non-boolean recordable and an unknown input name such as "line".